Loading a large GPX file is slower than it should be, and much of the time goes on first touches of freshly mapped memory. When the parser fills a new block, each page faults in and is zeroed on the parsing thread, at well under a gigabyte a second, and on a virtual machine it can be worse. I would like large loads to stop waiting on this. Memory should be ready before the parser reaches it. When loading finishes no prepared memory may linger, the held-bytes count must stay accurate, and everything must go back once the last scope ends.

Today AllocateFromBlocks gets each new block from MapBlock(BlockSize) at the moment the current block runs out. An oversized piece gets its own mapping. The pages of either kind are touched for the first time by whoever writes into them, which is the parser. Scope only counts users, and when the last one ends the spare huge pages are unmapped. TakeSpare hands out those spare pages and returns nullptr when none are left. Every first-touch fault therefore lands on the one thread doing the parsing.

The cost is the kernel zeroing (or the host supplying) each page on first access. Mapping with population would not help, because MapBlock would still pay for it on the calling thread. What I want is for other threads to pay it. So while a scope is alive, a small warmer runs WarmThreads helper threads. Each helper maps a BlockSize block outside the lock, touches every page of it, and puts it on a ready list. The helpers keep at most WarmAhead blocks either ready or being touched. NewBlock takes a ready block if one exists and otherwise maps one as before, so the parser never waits on the helpers. For an oversized piece there is nothing to prepare ahead of time, so TouchInParallel splits its pages across TouchThreads threads, with the caller doing one share itself.

The edge cases are in stopping. The stop flag is checked at every HugePage boundary inside TouchPages, so Stop does not wait for a whole block to be touched. A block cut short still goes on the ready list; its remaining pages simply fault later. If MapBlock refuses, the failed flag ends further requests rather than spinning. A block is pushed to ready only after its touching is done and is removed by Take under the lock. A handed-out block is never written by a helper again, which matters because TouchPages stores a byte into each page. On Stop the leftover ready blocks are not unmapped. They are cut into HugePage pieces and moved to spare, so the record pools can use them through TakeSpare. TakeSpare also pulls a ready block and cuts it up when spare is empty and scopes are active.

Locking has to keep one order. The global mutex is taken first and warmer.mutex inside it: in TakeSpare, in Stop when it is called from the Scope destructor or StopWarming, and in HeldBytes. The helper threads take only warmer.mutex, so no cycle appears. The Scope destructor stops the warmer before unmapping spare, so the converted blocks go back too. Calling Stop twice is harmless, because the thread list and ready list are already empty.

Outside the allocator, helpers would otherwise keep mapping blocks after parsing is done. So there is a StopWarming entry point in the header, and LoadDocument should call it right after load_file. HeldBytes must count the ready blocks, otherwise memory sits unreported.

A test should allocate several blocks' worth of parser-sized pieces and fill each one as soon as it is taken. It should then call StopWarming, allocate many pool records, and check that every piece and record still holds its pattern. That shows no block was handed out twice or touched after hand-out. After the scope ends and the pieces are freed, HeldBytes must be zero, and pooled bytes should grow by no more than a slab.